Report printing only picks up the target printer from the TOREL_REPORT_PRINTER environment variable. An installation that names its printer in its settings file still gets the default. Printing should honour the printer named in the installation's settings, not just the environment, so that deployed setups print where they are configured to.

Right now PrintToDevice reads TOREL_REPORT_PRINTER straight from std::getenv and falls back to an empty string. A "file:" prefix makes it write a PDF to the path that follows. The installation's settings file is never consulted, so a printer configured there has no effect. The project already has rtl::InstallationSetting in platform/rtl/settings.h, which returns an optional. I will call it with the same key and use value_or("") to keep the empty default. That is better than adding a separate settings-file lookup inside the report code, and it keeps one place that decides how the environment and the settings file combine. I still need to check which of the two that helper prefers when both are set.

The existing test already covers the environment path, and it should keep passing if the helper still honours the environment. I will extend it. After removing the target file, I unset TOREL_REPORT_PRINTER and write a torel.conf under OutPath containing TOREL_REPORT_PRINTER=file:<target>. I point TOREL_SETTINGS at it, print, and then unset TOREL_SETTINGS so later tests are not affected. The assertion is that the target now begins with "%PDF-", which proves the setting came from the file alone.